When the installer is killed partway through, the tool it was running keeps going on its own. The next run then starts its clean-up while that leftover tool may still be writing into the same place, and the two race. A tool run by the installer should end together with the process that launched it, however that process dies, even by SIGKILL. There should be a test that proves this.

I want a test that pins one behaviour: if the launcher dies abruptly, the tool it started is ended by a signal and does not run on. How the launcher arranges this (probably a parent-death signal) still needs a look. Proving it is awkward because the orphan normally goes to init, and then I can neither wait for it nor read how it ended. Polling with kill(pid, 0) would not work either, since a zombie still answers. So I make the test process a child subreaper with prctl. The orphaned tool then reparents to me, and waitpid gives its real status. I reset the subreaper flag afterwards.

For the tool I use /bin/sh. It prints $$, which stays the tool's pid after exec. It then sends SIGKILL to its parent, the launcher, and execs sleep 60. I expect runChild on PELORIN_LAUNCH_TOOL to report the launcher's signal as SIGKILL. I parse the pid from its output and poll with eventually and waitpid WNOHANG. If the tool never ends, I kill it and reap it myself so it is not left behind. I compare a descriptive string against "signal 9", so a failure reads as "still running", "exited" or the actual signal. A waitpid error also ends up as "still running", not a false pass. This needs sys/prctl.h and sys/wait.h.